Sorvik only accepts the "threads" and "volume" options, so there is no way to ask it to report progress during a long run. Sorvik should also accept a "progress" option taking true or false, and its unknown-option message should list it with the others. In addition, Sorvik and Tamvel currently refuse any call that asks for two outputs. A second output should now be allowed, and only three or more should be refused as too many.

Right now an unknown Sorvik option such as "Thread" is refused with a message ending in: expected "threads", n or "volume", tf. Both plugins also raise their tooManyOutputs refusal as soon as two outputs are requested. I want "progress" to be a logical option like "volume", since the message gives the two the same tf form. The message should then read: expected "threads", n, "volume", tf or "progress", tf. Building the list from the option table, rather than editing the text by hand, keeps the message and the accepted options from drifting apart. I also want the output limit in each plugin raised by one, so the Sorvik:tooManyOutputs and Tamvel:tooManyOutputs refusals start at three requested outputs. What the second output carries, and whether Tamvel also gains "progress", I still need to settle in the plugin code.

Ordering must hold. Options are still checked after the counts and before the inputs, so a call with a bad option and too many outputs reports the output count first. That ordering test now has to ask for three outputs to get the refusal. The same goes for the refusal tests in both plugin suites. The message test should pin down the new option list exactly, including that the near-miss "Thread" is still rejected. A follow-up test should confirm that a call asking for two outputs succeeds and releases everything.